The test fixture's helpers for writing and reading files by a UTF-8 leaf name go through a path conversion that is deprecated in C++20 and causes build warnings or failures on newer toolchains. They should build cleanly while still producing the same file names on POSIX.

Put and Get in the fixture build the file path as dir_ joined with fs::u8path(leafUtf8), then open an ofstream or ifstream in binary mode. fs::u8path is deprecated from C++20, so this helper is a problem for builds at that standard level. It exists to say that the bytes are UTF-8, which matters on Windows, where paths are wide. On POSIX a path is just bytes, so I can join the std::string leaf directly to dir_. The same bytes reach the filesystem and no conversion happens. I will say so in a short comment.

The other choice would be to build the path from a char8_t u8string. That is heavier and also depends on the standard version. This fixture already keeps wideDir_ as a u16string for the code under test, and these helpers probably only run on POSIX, though I still need to check that. If the fixture is built on Windows too, a plain std::string would be read in the ANSI code page there. The tests should still pass as they do now: names written through Put with non-ASCII leaves must be the ones the UTF-16 Name() path resolves to.